The command-line tool can calculate a stored sheet, but someone holding a timing export still has to copy ten competitors' hand and electronic times into the sheet by hand. That is slow and invites typing mistakes. Users want `korvane-cli fill --times EXPORT.csv --bib BIB` to choose the right ten competitors from the export, fill and save the sheet under the configured accuracies, and calculate exactly as `calc` does. It should report which competitors were picked and which were skipped. A refused pick and an unreadable export should each get their own exit status, and the error for a bad cell should name its row and column.

Today the CLI understands calc, report, set-ftp-password, show-config and verify-installer, and its exit codes stop at 6 for an installer that is not authentic. The KorvaneCli test fixture already runs the tool against a scratch directory through Cli, WriteFile and ReadFile. The stored sheet sits in `file`, which uses the CRLF ini layout with sections such as [Parametres]. Nothing yet reads a timing export, so the new fill command needs a test that pins its behaviour end to end.

I base the test on the worked example of ten competitors, which has a known sum, correction and EET. I wrap it in a realistic export. It starts with forerunner F1, then bibs 1 to 5, then bib 41 with no times and the missing bib 42 with only a hand time, then bibs 6 to 10. This puts exactly five usable competitors on each side of 42, so "the ten nearest" has one clear answer. F1 and 41 have to be skipped, each with its own reason. I write the accuracies as 1/100 for hand times and 1/1000 for electronic times into [Parametres], because the sheet texts depend on the accuracies in force. With those set, the expected texts (MT1=10:00:01.23, EET 10:12:15.462) are unambiguous. There is no forerunner column here, so the test relies on the export reader recognising F1 as a forerunner by some other means. I need to confirm that the reader really does this.

I don't want fill to run its own arithmetic inside the CLI. The sheet code already computes differences on load. I am factoring that out into ShowDifference so that FillSheetFromPick sets each row's difference the same way. Fill should then run the normal Calculate path and save. To prove the two commands agree, the test runs `calc` on the saved file afterwards and expects the same EET. I also check the saved [MT] and [Missing] sections directly. Otherwise a fill that printed the right answer but stored something else would go unnoticed.

The JSON check matches one exact substring: sum, correction, eet, the picked bibs in order, then the skipped entries with their reasons. That fixes both the key order and the wording of "forerunner" and "no hand time". Matching this strictly is deliberate, because scripts will parse this output.

For the failure paths, bib 3 already has an electronic time and bib 99 is not in the export, so both must return 7. A hand cell reading "soon" must return 8, and the message must name the cell in a fixed form: `Row 2, column "Hand"`. Row 2 counts the header as row 1, which matches how a spreadsheet shows the file. Headers A;B;C are not recognised, so that is also 8. With `--columns bib=A,hand=2,electronic=C` the same file is read, which exercises both header names and a 1-based column number. It then has only one competitor, so it must return 7 rather than 8. A missing file keeps the existing file error, 4, and leaving out --times is a usage error, 1.

Outside this test, the help text and the exit-code enum in the CLI need the new command and codes 7 and 8. Options needs the times, bib and columns fields, and the argument parser must accept "fill". The header that declares FillSheetFromPick and ExportTimeText has to include the timing-export header.